Pipelined downloads of large binary sets go slower than they should. Only a few part bodies are kept in flight at once, so big posts cannot use the pipeline's depth. Replies that arrive before the run asks for them are held one allocation per line, which is costly for multi-megabyte bodies. The held-bytes bound is also low, so replies are dropped and sent again more often than needed. We want deeper pipelining of body requests, cheaper holding of early replies and a higher bound. When a pipeline closes, the debug trace should report how many replies were dropped past the bound and how many commands were moved from a helper connection to the first one.

Today each Command keeps its early reply lines in a std::deque of std::string, one allocation per line. Hold adds each line's size to m_nHeldBytes. DeliverHeld pops lines from the front, and Discard and MoveToFirst walk the deque to subtract sizes before clearing it. Once m_nHeldBytes passes kMaxHeldBytes (16 MiB), an unclaimed command is discarded and marked for resend, and an incomplete reply on a helper lane is moved to the first connection. The body code is also being allowed 32 MiB and up to 64 parts in flight, well above the current bound. So I am raising kMaxHeldBytes to 48 MiB to leave room, or nearly every deep request would be dropped and resent.

For storage I am holding each command's reply as one std::string with a read offset. Hold appends the line and a line feed, which is safe because a line never contains one, and counts line size plus one. Taking a line then just moves heldPos past the next line feed, with no erase. The outstanding bytes are always held.size() minus heldPos, so one helper, used by both Discard and MoveToFirst, can subtract that and swap in an empty string to free the capacity. A check for held lines that are not yet delivered replaces the empty() tests. DeliverHeld has to subtract the same size plus one per line it hands over, or the accounting drifts. Empty lines must survive the round trip.

I am adding two counters, bumped where Hold drops a reply and where MoveToFirst runs, and printing both in Close. I am also adding a generation count that ForgetCommands increments, probably so that work queued before a close or restart can tell it is stale. Tests should check that m_nHeldBytes returns to zero after delivery, discard and move, and that held empty lines come back intact.